Several host tests register a test shader plug-in by hand: they fill in a C4DShaderPluginRecord field by field, set its size, and call Register. The same boilerplate is copied across test files and is easy to get subtly wrong. A failed registration also gives no reason. Test shaders should be registered in one uniform, readable way, and a failure should report the registry's error.

Today ThreadIndexTest::SetUp builds a C4DShaderPluginRecord by value-initialising it and setting size to sizeof(rec). It then wires up ScratchAlloc, ScratchFree, ScratchInitRender, ScratchFreeRender and ScratchOutput and calls host.Plugins().Register with C4D_PLUGINTYPE_SHADER and C4D_API_VERSION. The render tests repeat this pattern for their probe shader. The plugin tests go further and use a positional aggregate initialiser, which quietly depends on the struct's field order.

I'll use the shared test helper from the common shader_record.h header. I'll pass it the callbacks as designated initialisers, so only the callbacks that matter are named and the size and version handling lives in one place. This is better than keeping per-file copies or a positional initialiser, because adding a field to the record then can't silently shift the callbacks. The render tests and plugin tests get the same treatment.

Designated initialisers must follow the declaration order of the record's fields. Alloc, Free, InitRender, FreeRender, Output satisfies that. If registration fails, I stream host.Plugins().LastError() into the assertion so the cause shows up. The test behaviour itself shouldn't change: the scratch shader is still registered under kScratchShader with the name "Scratch".